Deleting a file with retries waits and retries no matter why the delete failed. A folder path, a file the process may not remove, or a protected system file all cost the full round of sleeps before the call gives up, and the caller only gets a yes or no with no cause. Waiting only makes sense while one of our own handles or writable mappings still holds the file. I want every other failure reported at once with a clear reason. Read-only files should still be removed, a missing file should count as deleted, and links should be removed themselves, not what they name.

Today deleteFileRetry loops up to max(attempts, 1) times. Each round returns true if fileExists says the path is gone. Otherwise it calls setFileAttributes with kAttrNormal, then deleteFile, and sleeps between tries. After the loop it returns !fileExists. deleteFile gives a plain false for any failure, whether lstat failed, the path is a directory, the file is read-only, a handle refuses delete sharing, or unlink failed. The retry loop can't tell these apart, so it sleeps through a folder or an EACCES exactly as it would through a sharing conflict. On top of that, the path is resolved more than once per attempt through separate calls. fileExists probably follows links, so a dangling link probably looks "already gone" and stays on disk.

The fix is to have one internal attempt that works on the native path under the shares lock and returns a classified outcome: Deleted, Missing, InUse, ReadOnly, Folder, Denied or Failed. The classification uses lstat and errno, so ENOENT and ENOTDIR count as missing, and EPERM, EACCES and EROFS count as denied. deleteFile stays a bool wrapper that does not clear the read-only bit, so its current contract holds. deleteFileRetry resolves the path once, returns the reason kPathNotMapped if it can't, and loops only on InUse. It returns kFileInUse once the attempts run out. Everything else returns immediately, with kIsAFolder, kAccessDenied or kDeleteFailed.

I want the read-only handling inside the same locked attempt, not done through setFileAttributes. The check on the in-use state happens before chmod, so a file that is held never has its mode changed. Because the attempt works on the lstat result, a symlink is unlinked itself and its target's mode is never touched. If chmod itself fails with EPERM, EACCES or EROFS, the result is Denied and there is no retry.

The return type changes from bool to kit::Status, so the header needs the status include and the reason constants. Every caller of deleteFileRetry needs a look. Callers that tested a bool probably still work if Status converts to bool, but any that treated "returned false" as worth its own retry loop should now read the reason. The header comment should say that only a sharing conflict is waited out, and that a missing file counts as deleted.

Edge cases. With attempts at zero or below, the loop still makes exactly one try, because the exit check is i + 1 >= attempts after the first attempt. A path whose parent folder does not exist gives ENOTDIR or ENOENT and counts as missing. A file under /proc mapped through z: should come back as access denied with no sleeps, even when the process is privileged. That assumes unlink there fails with EPERM, EACCES or EROFS. Other errno values fall into kDeleteFailed.

The test should run deleteFileRetry on a worker thread against the VirtualClock. The main thread advances the clock whenever a sleeper is waiting and counts the sleeps. With 5 attempts at 1000 ms, a file held by a kShareRead handle and a file under a writable mapping should each give kFileInUse after exactly 4 sleeps, and the file should survive. Plain, read-only (addressed by its upper-case name), missing and missing-parent paths, a symlink and a dangling symlink should all succeed with zero sleeps. The links themselves should be gone, checked with symlink_status, while the link target stays. A folder should fail with kIsAFolder and leave its contents alone. After the handle is closed and the mapping is unmapped, both of those files should delete cleanly.